The setup screen cannot be completed from the keyboard. Tab only visits the text fields, so the help language, the contest list, the mode notice and the CW, SSB, Dx Cluster and contest-type choices can only be set with the mouse. Several choices have no Alt letter, and some letters collide: "E&NGLISH" and "&Nu" both use N. Choosing the language also drops the Alt letter from the CONCURS/CONTEST option. A user should be able to Tab to every visible choice, move within a group with the arrow keys, choose with Enter or Space, and reach each choice by a distinct Alt letter.

Right now `tabTo` builds its order from `kTabOrder`, keeps the entries that are `reachable` (present, visible and enabled), and then adds the shown message fields. No option button or check box is ever a stop. `onKeyDown` only deals with field concerns: space-advance, F1 in `TxtMyCall`, Tab and the message keys. A key that lands on a choice gets no special handling. Among the captions in `buildControls`, "Dx Cluster" and the four contest-type boxes have no ampersand. "E&NGLISH" takes N, which "&Nu" also uses. `chooseLanguage` overwrites `OpbConcurs` with a bare "CONTEST" or "CONCURS", which loses the "C&ONCURS" letter it started with.

The fix is to treat options and checks as keyboard citizens of the form itself, not to rely on a widget toolkit's own focus chain. The form model already owns the focus and the Tab order, and the tests drive it through `pressKey` without any widgets. A small `isChoice` predicate (the kind is Option or Check) lets `onKeyDown` send these controls to a dedicated `choiceKey` before the field logic runs. That keeps the space-advance and message-key paths untouched for text fields. In `choiceKey`, Tab and Shift+Tab go to `tabTo`, Up/Left and Down/Right step within the frame, and Enter/Space call `click`, the same path a mouse click takes.

For the order, the wizard's current question comes first: the language pair, then the contest list, then the `FraConcurs` options. After those come the existing `kTabOrder` fields, then the CW, SSB, Dx Cluster and contest-type choices, and the message fields last. The contest list is long, so it gets a single stop rather than one per contest. That stop is the control Tab is leaving if it sits in the list, otherwise the checked contest, otherwise the first reachable one. Putting `from` first matters: if the checked entry won over `from`, Tab would land back inside the list instead of leaving it.

Choosing often hides the choice. Picking a language hides `FraLimbaj`, and picking a contest hides `FRAContest`. Focus would then sit on an invisible control. After `click`, if focus is still on the control and it is no longer reachable, I call `tabTo(control, false)`, which rebuilds the order from what is now shown. I need to check how `tabTo` handles a `from` that has left the order, because I expect it to land on the first stop, which is the next step of the wizard. `stepInFrame` keeps the current control among its peers even when the control is unreachable, so its position stays defined. It does not wrap at the ends of the frame.

The captions need adjusting too: "EN&GLISH", "SI&MULATOR", "Dx Clust&er", "Nr cresca&tor", "Nr c&onstant", "C&W and PH" and "CW or &PH". `chooseLanguage` should write "CON&TEST" or "C&ONCURS" so the letter survives. Alt+C has to stay free for START-CONTEST in the menu, and I should check the other menu letters against these choices. The header needs declarations for `isChoice`, `choiceKey` and `stepInFrame`.

Tests should cover several things. Shift+Tab from `TxtMyCall` reaches `OpbEnglish`, and Left moves to `OpBRomanian`. Wrapping backwards from there lands on the last option, `ChkDxCl`, and Space on it ticks it. Tab from `TxtCP` with the messages hidden now goes to `OpbCwJ` instead of back to the call. The wizard test expects the new `OpbConcurs` captions. A window-level test should complete the whole screen by keyboard: pick the language with Enter, walk the contests with Down, then use Space on `OpbCwJ`, Alt+R, Alt+E, Alt+N, Alt+D, and finally Alt+C to start.